Loading a damaged picture can make the image decoder write complaints to the process's standard error, so the game's output fills with messages players should never see. Loading should stay silent whatever file it is given, broken or not, while still giving each bad picture the result its table names. A test should catch any output that creeps back in.

The BadPictures tests already check two things for each damaged file in the folder: that loading gives the result its table line names, and that a loaded handle draws. Nothing checks what loading prints. A decoder library writes its warnings straight to file descriptor 2 from C code, so watching std::cerr or the stderr FILE* would not catch them. The test therefore has to redirect descriptor 2 itself. I flush stderr, save the descriptor with dup, open a temp file and dup2 it over STDERR_FILENO, load every picture AllExpected lists, flush again, and restore the saved descriptor. The temp file's name carries testsupport::ProcessId so parallel runs don't collide. I need fcntl.h and unistd.h for open, dup and dup2; those are the C library's descriptors on Windows too.

The ASSERTs on both descriptors come before the redirect, so a failed open never leaves stderr pointing at the file. I restore stderr before any EXPECT so gtest's own messages still appear. On failure I print the captured text, and afterwards I remove the file. Counting the loads and expecting more than zero keeps the test from passing because nothing happened. The loading code also has to stop the decoder from printing; that part still needs a look.